Reading several keys from one ini file reopens and reparses the whole file for every key. The palette loader does this for each value it needs. Writing several keys goes one key at a time, taking the lock and committing the file once per key. Saving the solfège names works this way. It is slow, and worse, a save can fail halfway and leave some names written and others not, with another writer able to get in between. I want a way to read many values from a single load of a file. I also want a way to write many keys of one section in a single locked edit that either lands completely or not at all. Existing single-key callers must keep working unchanged.

Today ReadIniValue builds a fresh IniLines from readFile on every call, then looks up the section and the key. WriteIniValue calls editLocked with a lambda that sets or removes one key: it appends a new section when needed, inserts the key after the section's last non-blank line, replaces an existing line, or removes it. editLocked presumably rereads the file under the lock and commits only if the bytes changed. A caller writing N keys therefore takes the lock N times and commits up to N times. If any single call fails, the earlier keys are already on disk. That partial state is the real problem for SaveSolfegeNames.

For reading, I'll add a small IniFile class that parses the file once in its constructor and answers value(section, key) using the same trimming and cutting rules as before. It holds the parsed lines through a shared pointer to a const IniLines. That way the public header probably only needs a forward declaration of IniLines and the class stays cheap to copy. ReadIniValue becomes a one-liner over IniFile, so its behaviour is preserved. PaletteModel::fromFile can build one IniFile and capture it by reference in the reader lambda. That is fine only if PaletteModel's constructor uses the reader right away and does not store it. That still needs a look before I rely on it.

For writing, I'll pull the body of the current lambda out into a free function setValue(IniLines&, section, key, optional value). It returns whether the lines changed, with the same branches as now. WriteIniValues then checks and normalises every key before touching the file. An empty key after trimming makes the whole call return false with nothing written, so no neighbour lands on its own. After that it runs setValue for each pair inside one editLocked call and reports a change if any single call changed something. I must evaluate setValue before the `|| changed`, otherwise short-circuiting would skip the later keys. WriteIniValue becomes a one-element call to WriteIniValues. IniLines currently sits inside the anonymous namespace. It has to move out so the public IniFile can name it. I'll close the namespace before the class and reopen it after.

The alternative of calling WriteIniValue in a loop is exactly what causes the partial writes and the repeated locking, so it isn't an option. Adding many keys to a section that doesn't exist yet needs care. The first setValue appends the header and the first key. Later ones find the section and insert after its last non-blank line, which keeps them in the given order at the end. Removing a key in a section that doesn't exist, or one that isn't there, still counts as no change. A batch made only of such no-ops returns false from the lambda, just like the single-key path does now.

SaveSolfegeNames collects the nameKey/value pairs and makes one call. Unrelated cleanups in other files, such as dropping DecodeCodePage and moving HintLook, happen alongside this change but don't touch this code.

A test should pin down three things. First, a batch holding an empty key returns false and leaves the file's bytes identical. Second, several keys written to an existing section end up in order after its last key, keeping the CRLF line endings and the blank separator before the next section. Third, a batch to a new section appends that section after a blank line with all its keys in order. The existing concurrent-writer test should keep passing.